When a Tarvenix-signed buResource.dll sits beside the updater, the updater verifies its signature and then ignores it. It logs that the resource DLL was not found and shows its built-in texts. A signed, verified resource DLL should supply the message box texts, and the log should say it was loaded. Until then, localized or replacement texts shipped in that DLL never reach the user.

Today loadResourceModule checks the publisher signature of buResource.dll and logs kResourceVerified on success. A comment then admits that module loading is not in place yet, so it still logs kResourceNotLoaded and leaves resourceModule null. Every string lookup therefore falls back to the own table. The missing piece is a call that loads the verified file for its strings. I want that to be a new platform call, loadStringModule, taking a full path. Windows maps the file with LoadLibraryExW as a datafile and image resource, so no entry point or dependency runs. The POSIX side reads the file into a string table and strips any appended signature. I build the path with fileInCurrentDirectory on kResourceModuleName, the same file the signature check looked at, rather than letting the loader search its own path.

The module can still fail to load after it verifies, for example if it is malformed or unreadable. In that case I keep the old fallback: log kResourceNotLoaded and leave resourceModule null. On success I store the handle and log a new kResourceLoaded line. The tests should pin down three things. A missing module and an unsigned module must both leave resourceModule null and produce their exact logs. A loaded table must change the text of every box.